The fuzz harnesses each carry their own copy of the code that brings the effect up through global and parameter setup and then tears it down at exit. The command-line fuzzer and the frame fuzzer duplicate this logic, and their copies already differ in how they report a setup failure. Both harnesses should share one way of getting a ready, set-up effect host, so that the setup and teardown behaviour cannot drift apart again.

The command-line fuzzer now declares PluginMain itself. It keeps a lazily created Effect struct that adopts PluginMain into a PluginModule, builds a Host, and runs GlobalSetup and ParamsSetup, calling Fail if either does not return PF_Err_NONE. An atexit hook resets it so GlobalSetdown runs at exit. The frame fuzzer has nearly the same struct, which goes through Check and also sets the mask parameter index. Two copies of the lifetime handling, including the ordering against leak checking at exit, are an easy place for bugs to hide. So I am moving the shared part into a header that exposes a single FuzzedEffectHost() returning a Host&, which holds the module and host and runs setup and setdown once.

I am not folding the mask-index step into the shared accessor. It only matters to the frame fuzzer, so that fuzzer wraps FuzzedEffectHost in a local function-static TheHost that sets it. The command-line fuzzer simply calls FuzzedEffectHost().Params(). Both files drop their PluginMain declarations, which presumably move into the shared code. The shared code still has to keep setdown running before the exit-time leak checker looks, and it has to abort with a clear message if setup fails. A smoke run of each fuzzer should confirm setup happens once and exit stays clean.